The header says how SendMessageW behaves across threads and processes, but not PostMessageW to a window of another process. Callers can't tell whether it blocks on a hung receiver, when it fails, what gets lost, or how posts and sends are ordered.

The comment block next to DispatchMessageW covers SendMessageW: a direct call on the caller's thread, otherwise a wait for the owner, and ERROR_BROKEN_PIPE if the owner ends first. For a cross-process post it says nothing. The host queues the message without asking the receiver, so a post never waits on it. That is worth stating, because a stopped or dying receiver must not hold the poster. It fails at once with ERROR_INVALID_WINDOW_HANDLE for a window the host doesn't know, and with ERROR_NOT_ENOUGH_QUOTA when thousands of the host's messages sit unread.

Because there is no handshake, a post queued before the window is destroyed is lost like the rest of its queue. The same property makes the test for late thread queues expect a post to be dropped. I also promise per-thread, per-process ordering: a send after a post finds the post already queued. The host code still needs a check that it keeps this order, and tests should cover ordering, the quota failure and the unknown handle.